The workbench drives the module under Wine with many host writes and routine calls in a row, for example value callbacks and mouse functions. Today each one is a separate request, costing a full round trip to gau_host.exe and its own reply. I want a sequence of writes and calls sent together and answered once, stopping at the first step that is refused or that breaks the calling contract. If one of those calls hangs or kills the host program, the workbench must still be able to tell which batch and step it was.

Right now `handle` treats Write and Call as separate requests. Write reads an address and a block, refuses when `accessible` says the range is not writable, and copies the bytes. Call refuses when no module is loaded. Otherwise it reads a kind, a routine and up to four values, runs `guarded_call`, and sends back eax, the st0 bits, the service records and the breach records. Every step waits for its own reply. Around each call the guard also changes page rights on the module's writable sections, which is expensive. The guard layer is being reworked into runs of pages that can stay read-only from one call to the next.

The workbench usually sends sequences of steps, so I am adding one request that carries a numbered batch of steps and gets one reply. To keep the single requests and the batch in agreement, I am moving the bodies into `write_memory` and `make_call`. Each returns false along with a reason, and the single requests pass that reason to `refuse` with the same message text as before. Inside a batch, `make_call` passes `stay_guarded` as true, so the runs stay read-only between calls. Write now tries `open_for_write` before falling back to `accessible`. As I understand the guard side, that opens only the guarded run the host writes into. After the loop, `guard_writes_end()` ends the guarding once for the whole batch.

The batch reply starts with a u32 placeholder, which I patch with a `memcpy` once I know how many steps were made. Each step then adds either a 0 byte followed by its call reply (empty for a write) or a 1 byte followed by the reason. The loop stops after the first refused step or the first call that reports breaches, and that step is still counted and reported. It also stops at `kBatchStepLimit` or when the reader runs out. An unknown step code is refused as "unknown step N", which ends the batch.

The harder part is a call that never returns or that takes the process down. When a single call hangs, the workbench knows which call it was. Inside a batch it would not know. Writing progress to a pipe would cost a system call for every call, which undoes the point of batching. So the host maps the file on descriptor 6 and stores the batch number and step index through a volatile pointer before each call. Those are plain stores to shared memory. Writes are not noted, because only a call can hang or kill the program. `open_protocol_pipes` converts descriptor 6 read-write, creates a mapping of `sizeof(BatchProgress)` and maps a view. If any of that fails, the program gives up, and the startup message now says descriptors 3 to 6. I still need to check whether the workbench has to size the file beforehand for the mapping to succeed under Wine.

Outside this file, the wire header needs the new request, the step codes, the progress layout and the limit. The backend has to encode steps and read the per-step replies through the shared `finish_call`. The launcher has to open descriptor 6 read-write and read the progress after a failure.

Tests should check several things. A batch of writes and calls should give the same results as the same requests sent one at a time. A refused write or an unknown step should end the batch, with the made count including it. A breaching call should stop the batch while its reply still arrives. A hung or crashing call should leave its batch number and step index in the file. A module write to a guarded section should still be caught on the second call of a batch after a host write between the calls. Starting without descriptor 6 should fail with the new message.